Callers of the HEVC decoder, such as the benchmark and the fuzzer, have to include internal bitstream and picture headers. They build a bare state struct and poke its config field, then call a free push function. We want a single public decoder interface that is configured when it is created, so callers stop depending on internals.

Today this benchmark's decode_first_picture default-constructs HevcDecoder and then assigns config.memory_budget directly. It then calls the free push_nal(decoder, unit, {}), which means it includes both nal_unit.h and picture/push_nal.h. The struct doing that job is really the whole mutable decoding state: current picture, saved contexts, parameter sets. Exposing it lets every caller reach into fields it should not touch. I am renaming that struct to DecoderState and moving it behind a new HevcDecoder in hevc_decoder/hevc_decoder.h. The new class takes its config in the constructor and exposes push_nal as a member. Internal code, meaning push_nal, decode_slice_segment and the push_nal unit tests, keeps working on DecoderState directly. Those tests still set config fields by hand, which stays fine internally.

Designated initializers need the named fields in declaration order: memory_budget, expected_size, require_still. Here I pass std::nullopt for expected_size and true for require_still. That require_still flag is probably a new config field, and its handling needs a look. The fuzzer changes the same way. The benchmark should still decode the first picture and report failure text through hevc_error_text.